The Sample Composition page has no working way to keep a composition in a file: clicking its Read and Save composition-file buttons does nothing. Users want to save the current residue counts and conjugate amounts to a Sample Composition (*.SMP) file and load it back later with the table restored exactly. They also want to read amino acid sequence files (*.SEQ) in one-letter or three-letter form, chosen by the file dialog's filter. A damaged file should load whatever it can, with every problem reported together in one message rather than one box per line, and a failed save must be reported.

Right now the page probably already has qtReadCompositionFile and qtSaveCompositionFile buttons, but nothing in createConnections hooks them up. So they are dead. The widget can already build counts from one-letter codes, and there is a shared writeFile helper on GuiAminoAcidSequence. What is missing is a file format, the two slots, and reading code that copes with messy input.

I want the format to be plain and easy to edit by hand. Each filled residue row becomes "name TAB amount". Then comes one empty line. Then the conjugate rows in the same form. The empty line is what separates the two tables on reading, so the same name can mean different things in each part. For that reason an ALA after the separator should come back as "No record found for 'ALA'", not as a residue. If nothing is filled in, the file still holds just that one parting line, and the tests should check that exactly. I encode the text with the locale codec. Saving goes through GuiAminoAcidSequence::writeFile and does not get its own writer, so a short write is reported the way the sequence editor reports it. The /dev/full test needs that report to contain "could not be written completely".

Reading has to be forgiving. It should handle CRLF endings, lowercase names such as "ala", and spaces around the name. A line with only whitespace counts as the empty separating line. A third field after the amount is ignored, not rejected. A line with no tab at all is an invalid row. An unknown name is a missing record. Loading replaces the table, so a GLY typed in beforehand must be gone afterwards. I keep the amount text as it was written, so " 4 " goes back into the cell unchanged. The test pins that down with "ARG= 4 ". Problems are collected with their line numbers and shown in a single box. Past 20 entries the list stops and ends with "... and 5 more lines" for the 25-line case. The test also counts the dialogs the answerer sees: two file dialogs and two boxes, to prove that no per-line boxes slip through.

For sequence files I let the selected filter decide how to read them, and I do not guess from the content. Both sequence filters use the same *.SEQ extension, so the extension cannot tell them apart. I expose the three filter strings as static members so the test can pick one by name. A sequence read sets the residue counts and clears the conjugates. The test checks that "ACDEC" gives ALA, ASP, CYS=2 and GLU, and that the D-Glucose amount is emptied. It checks that "ALACYSGLY" read with the three-letter filter gives one each.

Both dialogs remember their last directory under separate QSettings keys, because people often open files from one place and save to another. Saving shows a wait cursor.

For the tests I need QTemporaryDir so the files live and die with each test case. The round trip should type the lysozyme composition plus a conjugate and save it. It should check the start and end of the written bytes, then clear, read the file back, and compare counts(), the conjugate cell and the total of 129. Saving over an existing file needs a Yes answer for the dialog's replace prompt. The answerer has to give back the chosen filter along with the path. That part of the fixture probably needs a look, to confirm it supports passing a filter.